The main window's accessible description should state the app version together with the version of the libcurl it actually runs against, for example "Vettrix 1.2 with libcurl 8.x". Today nothing exposes the loaded libcurl version. Support and screen-reader users need it without opening an about box. The window title should stay "Vettrix".

Today the fetch layer hides libcurl behind `fetch` and the transfer wrapper, and nothing reports which libcurl is in use. The window needs a string for its accessible description, and the window code should not include curl headers itself. So I am adding `library_version()` to the fetch module, next to `fetch`, and declaring it in the header. The compile-time `LIBCURL_VERSION` macro would be the easy choice, but it gives the headers' version. What matters is the library that is actually loaded, so I am calling `curl_version_info(CURLVERSION_NOW)` at run time. The header comment says so. `curl_version_info` could return null, or a struct whose `version` is null. In either case I return "unknown" so the caller always gets a usable string. This needs `<curl/curl.h>` included directly in the implementation file, not relied on through transfer.h.

The main window still needs to set its accessible description. That code probably lives in main_window and still needs a look. The test builds its expected text from `VETTRIX_CMAKE_VERSION` and `library_version()`, so it does not hard-code a curl version. It checks the description equals "Vettrix %1 with libcurl %2". It also checks that `windowTitle()` stays exactly "Vettrix", so the versions do not leak into the caption.